When the line to the database server goes silent in the middle of a write, the program's window freezes and the user is never told anything. A workstation stopped inside a transaction also keeps its rows locked from everyone else. The action should end with the lost-connection message within a bounded time, leave nothing half-written, and work again on the next try once the line answers.

Right now the connection header sets only a lock timeout. Begin, commit and rollback are plain driver calls with nothing watching them, so a line that stops answering leaves them waiting with no end. When a begin or commit fails, transactionFailure runs "select 1" to find out whether the connection is gone. On a silent line that probe just hangs too, or waits for a reconnect through the same dead path. I want two things. On the server side, each session gets an idle_in_transaction_session_timeout, kept in a new constant next to kLockTimeoutSeconds, so a hung or sleeping workstation gives up its rows. On the client side, begin, commit and rollback each run under a watch of the line, the same way the statements do. A begin or commit that the watch cuts reports ConnectionLost directly and skips the probe.

Callers will also need to ask whether a connection was marked lost without connecting again. So I add connectionMarkedLost beside markConnectionLost, using the same mutex and set. Other code that should use it still needs a look. The tests need to route the program through a proxy they can silence. Then they should check that a save, a delete and a norm store each end with the lost-connection message within a fixed bound. After the line comes back, the same action should reconnect and write exactly once.